GPSBabel's waypoint input and partial outputs are written under fixed names in the user's target folder. A link or FIFO planted there under such a name gets replaced, or worse. I want GPSBabel's files kept apart from the folder for each run, so planted names are neither followed nor touched.

Right now the waypoints for GPSBabel are written to a fixed scratch name, `.Wayfolk.marks.gpx`, in the output folder. The readout replaces whatever is planted there without following it and cleans up afterward. That is why this test expects the name to be gone at the end. Because the name is predictable, it can be planted again in the window while GPSBabel runs. I plan to give each run a private folder for GPSBabel's inputs and partial outputs, and to remove that folder when the run ends. Renaming the file to something harder to guess would not close that window.

Once GPSBabel's input lives in the private folder, the planted `.Wayfolk.marks.gpx` is no longer one of this run's names. The test should now assert that the planted entry still exists, checked through symlink_status so the link itself is tested rather than its target. The other checks stay as they are: exit code 0, the victim still reads "not yours", and the GPX still gets `<wpt`. Elsewhere, the tests need checks that no `.gpsbabel-` entries are left behind. They also need to accept the new "gpx,kml" order for the shared run.